The sources no longer match what the formatter produces under the project's current, wider line-length style. Running it rewraps many lines in the window code, which clutters unrelated diffs and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In Win32MainWindow, runHandler calls runReportingFailure on one line, passing the dialogs, the application name and two lambdas. The signature of paintStatusText wraps after lParam. Both layouts were probably set for a narrower limit. Under the wider limit, the formatter pulls UINT_PTR id up onto the first line of paintStatusText and leaves only DWORD_PTR self on the continuation. For the call, it breaks right after the opening parenthesis and puts all the arguments on one indented line. That is how it treats calls with several lambda arguments. I keep its output instead of hand-tuning it, because any hand layout would be undone on the next run.

Nothing here changes tokens, only whitespace, so behaviour and the interfaces stay the same. The same reflow has to reach the sibling files: the console and Qt windows' runHandler, the runReportingFailure declaration and definition, and Win32Form's long calls. Otherwise the check still fails. The check to pin down is that the formatter in dry-run mode reports no changes and that the project still builds on both toolkits.